The command-line tool can only talk to one Modbus unit per run. On a bus with several units, asking each one for status, a register value, a watch or a poll means running the tool once per address and reopening the port every time. Users want to list several addresses (for example 1,3,7-9) and have each unit asked in turn on the one open port. A unit that fails should be reported without stopping the others.

UnitLine takes the unit address straight from the Invocation it holds by const reference. Read and Write build their requests from invocation_.address, and Where() formats that same field. So one UnitLine, with its open channel and its ModbusTransaction, is tied to one address for its whole life. To walk a list of addresses on the same port, the address has to become state of the line rather than a value read from the invocation. I'll add an address_ member, set it from invocation.address in the constructor, and use it in Read, Write and Where. The header gets SetAddress and Address so the verb code can move the line from unit to unit between requests. I'm not going to build a fresh UnitLine per address: each one would open the port again, and the invocation is shared and const anyway.

The first address stays the one in invocation.address, so a single-unit run behaves as before. Where() has to report the current address, because failure messages for the second or third unit would otherwise name the wrong one. Status, Get and Watch then loop over Call().addresses and call SetAddress before each unit. Tests should check that, after SetAddress, both reads and writes use the new address in the request, that Where() shows it, and that a fresh line starts on invocation.address.